Several test and model sources have lines past the project's column limit or laid out differently from what the code formatter produces, so the format check flags them. I want them to match the formatter's output exactly, with no change to what any test asserts.

In cleanReceiverNamesTheNearestAsTheFinderDoes, the two QCOMPAREs on the NearestLine and NearestKHz cells use a ternary on c.nearestKHz. The NearestKHz one runs past the column limit in its true branch, the call to formatNumber with pattern::Distance. The NearestLine one is laid out differently from the formatter's output. I rewrap both the way the formatter would instead of choosing my own breaks. Otherwise the next formatting run would move them again. The same rewrap is needed in SummaryModel::data's NearestKHz return and in the long loops, lambdas and switch cases in the spectrum and counting tests.

The meaning stays the same. NearestLine still expects either the nearest line text or "none within 1,000.0 kHz". NearestKHz still expects either the formatted distance or an empty string. The Total check of "0" is untouched. No new test is needed. The existing suite should pass as before, and the formatter should report nothing left to change in these files.